The console key filter takes its virtual-key code as a plain int. Any integer can be passed, and nothing ties callers to the handful of keys the filter acts on. I want a distinct, strongly typed key code, with an explicit "no key" value. The goal is for the compiler to catch confusion with other integers while behaviour stays the same.

Right now the header declares an anonymous unscoped enum of int constants, kKeyEnter, kKeyF2, kKeyF3 and kKeyF4. PreTranslateKeyDown takes an int. The dialog's VirtualKeyOf returns 0 for keys the filter ignores and tests that value for truthiness. That 0 is an implicit sentinel, and any int, such as a Qt key or a control id, converts silently. I'm replacing the enum with a scoped enum class whose underlying type is int. It gets a None = 0 member and keeps the same numeric values. Keeping int as the underlying type lets the tests still cast arbitrary codes such as F1, F5, A and Escape into it, and the fuzz step can still cast its argument. Those values must keep falling through to the default case and not be consumed.

Call sites need updating. VirtualKeyOf returns None, so the dialog's if must compare against None explicitly, because a scoped enum doesn't convert to bool. CConsole's switch uses qualified cases. In the fuzz step, the range check nKey >= kKeyF2 && nKey <= kKeyF4 becomes explicit comparisons. The existing tests should pin down unchanged behaviour: Enter is consumed only on '?' lines, F2, F3 and F4 are never consumed, and other codes are ignored.